Several Ukrainian menu captions in the Calculation and Dynamic expressions menus are vague or inconsistent with their neighbours. "Значення в точці" has no keyboard accelerator, unlike "&Інтеграл" and "&Похідна" beside it, and does not say what is evaluated. "Тіло обертання" names an object rather than what gets computed. "Фіксувати значення" and "Вилучити фіксовані значення" do not make clear that they act on the current value and the last fixed value. The captions should say plainly what each command does, and the expression-value item should get an accelerator.

The command table pairs each command id and internal name with a visible menu caption, a longer hint string, a shortcut, a menu id, a toolbar id and an icon index. Four captions are the problem. Command 3001 (m_Calcul) shows "Значення в точці" with no '&' marker. Its siblings m_Integral and m_Derivative both carry one, so this item cannot be picked from the keyboard the same way. Command 301 (m_CalcRotate) shows only "Тіло обертання", although its hint says it computes surface area and volume. In the dynamic-expression menu, 35 and 36 use wording that does not say which value they act on.

The fix belongs in the caption field only. I change 3001 to "Значення &виразу", with the accelerator on "в". Інтеграл already uses І and Похідна uses П, so "в" should not clash in the Calc menu. Other Calc entries may define accelerators too, so I still need to check them. I spell out 301 as "Площа поверхні та об'єм тіла обертання". For 35 and 36 I use "Зафіксувати поточне значення" and "Вилучити останнє зафіксоване значення", which match what their hints describe. I could reword the hints as well, but they are already accurate. Touching only the captions keeps the change narrow and leaves any status-bar text alone. Ids, internal names, the F11 shortcut on 3001, menu and toolbar ids, icon indices and the key names such as k_Calcul stay exactly as they are. Any code that looks commands up by id or name keeps working.

The longer captions push three entries onto a new line, so I reflow them to the existing layout without changing field order. The 301 caption is now fairly long, so the Calc menu will get wider. That is acceptable, but worth a look. These entries also have toolbar ids, and the captions may show up as tooltips or in a customisation dialog. I should check how long text looks there. Any code or translation data that matches on the old caption text would break, so I should grep for the old strings.

A test should check that 3001's caption has exactly one '&', and that no two items in the Calc menu share an accelerator letter. It should also confirm that the ids, names, shortcuts and key names of the four entries are unchanged.